lockWithin leaves a thread behind whenever it gives up on a timeout or a stop. That thread stays parked in the kernel's queue for as long as the holder keeps the lock, and it can still take the lock briefly after the caller has moved on. A given-up wait should end completely before the call returns.

Today lockWithin shares a heap-held Wait with a detached thread that calls openLocked(file, false). If the caller times out or is stopped, it marks the wait abandoned and returns. The thread, whenever flock finally succeeds, sees the flag and unlocks and closes. A stuck holder therefore pins one thread per abandoned call for an unbounded time, and those threads pile up. The header comment describes exactly this behaviour, so it has to change with the code.

A blocking flock takes no deadline, so I keep the waiter thread but make it interruptible and join it. The caller opens the descriptor itself. The thread unblocks SIGRTMIN + 4, which has a do-nothing handler installed without SA_RESTART, and loops on flock, retrying on EINTR until it locks or sees the atomic abandoned flag. To give up, the caller sets the flag and signals the thread.

There is a race: the signal can land between the flag check and flock's entry. So the caller probably has to re-send the signal until the thread reports finished, and then join it. A lock won at the last moment needs handling too, either returned or released. The signal number may clash with other uses in the project, which still needs a look.

Tests should pin down three things. A timeout against a held lock returns nothing promptly. A stop request does the same. In both cases no thread or lock survives the call, so a later tryLock by another process succeeds once the holder releases.